When a caller passes a header line with nothing after the colon, such as a company password that was left empty ("HWN_HWA_HDR_COMP_PASS: "), the async HTTP POST leaves that header out of the request entirely. The receiving API expects the header to be present, even with an empty value. Such headers need to be sent as empty headers, in the caller's order like any other header, and the POST test should check this.

Today CAsyncHttpPost::Transfer::Begin skips duplicate names, case-insensitively through HeaderName, and passes each caller line to curl_slist_append unchanged. libcurl reads a line ending at its colon with no value as a request to remove that header, not to send it empty. So "HWN_HWA_HDR_COMP_PASS: " never goes out. To get an empty header, libcurl wants the form "Name;".

I will rewrite the line only at the point where it goes to libcurl. A small helper finds the first colon. If only spaces or tabs follow it, the helper returns the name plus ";". Otherwise, or when there is no colon, the line passes through untouched. The duplicate check still runs on the caller's original line, so HeaderName and the names set are unaffected. The removal lines for Content-Type, Expect and Accept are built from separate literals, so they keep libcurl's removal meaning. I could instead make callers write "Name;" themselves. That leaks a libcurl detail into every call site, and the API's callers work in normal "Name: value" lines.

The existing test already sends headers in a fixed order along with a body over 1 MiB. I'll add "HWN_HWA_HDR_COMP_PASS: " after the COMP_ID line. Then the received header names must show it between HWN_HWA_HDR_COMP_ID and Content-Length, and its value must be exactly the empty string. The other assertions stay the same, so they also confirm that non-empty headers still go through unchanged.